The reader for the simulator's simobjects.cfg looks for the file in its own hand-built ProgramData location and gives up when no ProgramData folder can be found, even though a shared simobjects.cfg path already exists. It should read the file from that same shared location, so that every part of the tool agrees on where the file lives.

Today lf_readSimObjectsCfg asks gf_simObjectsCfgPath for the file's WinPath and then never uses it. Instead it calls plat::programData() and, if that yields nothing, returns early. Otherwise it appends "Lockheed Martin", "Prepar3D v" plus the version, and "simobjects.cfg" itself. That keeps two copies of the layout rule that can drift apart. It also leaves this reader depending on the ProgramData lookup for no reason.

I will build the path once from lf_simulatorVersion(), take the real filesystem path with text.real(), and keep the existing fs::exists guard, which still covers a missing file. With that, the file no longer needs platform/folders.h. Removing plat::programData() and its OverrideThenDriveCThenNone test probably goes with this, but I still need to check that nothing else calls it. A test should point the shared path at a temporary simobjects.cfg and check that its entries are collected. It should also check that a missing file leaves the folder list unchanged.